The panel simulator can render an image's screens to a PNG with --lcd, but only offline: values come from a file or the defaults. It has no way to run against a real PLC. I want the headless run to go online over Modbus, either RTU on a serial port or TCP to a host and port. It should poll the PLC as master, or act as server for images whose protocol expects one. The PNG should then show live values, and the link's state should be printed afterwards. The option help and the errors need to come in both Chinese and English, like every other message the panel prints.

The messages header for the panel holds every user-facing string as a bilingual Text pair, Chinese first and English second. The --lcd, --values, --screen and fault-injection options already take their help from there. Nothing yet describes an online link. The command-line side is about to gain a set of online options that attach to the CLI app. It is also about to gain a headless online path that opens the link, waits for a master when serving, renders, and then reports the link's state. All of that needs text, so the strings belong here and not inline in the tool.

I am adding help constants for the two transport options and for their modifiers: baud, parity, stop bits, a station override, 32-bit word order, and whether addresses count from 0 or 1. The serial settings say they fall back to the image's own setting when left unset. That matches the intent that the image decides by default. The RTU help states the role split: master for protocols 3 and 19, server for 21. The TCP help says protocol 21 listens at HOST:PORT. A usage error, kOnlineNeedsImage, covers someone who passes a Modbus option without --image and --lcd. The run function checks online.online() against both options and refuses in that case.

Two messages carry runtime values, so they become small inline functions built on Format rather than constants. That is why the header now includes core/text/Format.h. OnlineLinkState wraps whatever description the link gives, which probably comes from ModbusLinkState::Describe, so its prefix stays short: "link: {}". NoClientWithin takes the wait in seconds as an int. The caller passes kClientWaitSeconds, which is 10, so the number lives in one place and not inside the string. A plain Text constant with the count baked in would drift from the timeout.

A test should pin down both languages of the two formatters, with the argument in its place. It should also check that passing a Modbus option without --lcd exits with kOnlineNeedsImage on stderr. It is also worth checking that --help lists the new options with these texts in each help language.